The test oracle that checks billed lines against what a screen shows remembers, for each window, where every displayed line came from: its code, who it was taken for, and when. The application keeps its screens alive and reloads their lines each time one is shown again. The oracle keeps the old origins after a window is closed and reopened, so it pairs freshly loaded lines with stale history and can report false mismatches. Once a window has been closed, the lines it shows next should count as taken anew. Minimising a window must not count as closing it.

Right now followLines keeps origins_ as a vector of pairs, each holding a QPointer to a window and that window's LineOrigin list. On each call it drops entries whose window has been destroyed, finds or adds the entry for the current window, rebuilds the line origins by matching against the previous list, and stores the result. The entry is forgotten only when the widget itself is deleted. The screens are not deleted on close. They are hidden and reloaded the next time they are shown. So after a close and reopen the "seen" list still describes the earlier session, and the takenFor and takenAt values get copied onto lines that were loaded from scratch.

What I need is a per-window flag saying "closed since last looked at", set when the window hides and read on the next followLines. I don't want to poll visibility from followLines. The oracle only runs at certain moments, so a close followed by a reopen between two calls would go unnoticed. An event filter installed on the window catches the hide when it happens. I'll make it a small QObject parented to the window, so it lives no longer than the window does. It sets a shared bool that the oracle's entry owns. The filter holds only a weak_ptr, so it never keeps oracle state alive. If the lock fails, the entry is gone, probably because an earlier walk's oracle no longer exists, and the filter calls deleteLater on itself. The filter always returns false so it never swallows the event.

The main edge case is minimisation. Minimising produces a Hide event too, but that one is spontaneous, coming from the window system. A hide the program asks for, such as close() or hide(), is not spontaneous. So I only react to non-spontaneous Hide events. Another case is a window filtered before it was ever followed. The watcher is installed only when a new entry is created, so that case doesn't arise. I also need to make sure a re-created entry for the same window doesn't stack a second watcher. Entries are only erased when the QPointer is null, meaning the window is gone, so this should hold.

The header has to change alongside this. The pair becomes a struct with named fields window, closedSince and lines, and the header needs <memory>. The source needs <QEvent>. When followLines sees the flag set, it clears the kept lines and resets the flag before matching.

A test should check three things. A window that is closed and reshown gets fresh origins for its reloaded lines. A minimised and restored window keeps its origins. A watcher left over from a discarded oracle does nothing harmful when its window later hides.